Several GUI tests type text into a property-cell editor, and each carries its own copy of the focus, clear, type and Enter steps. The copies have already drifted: one ignores combo boxes and presses Enter on the wrong widget. All of them should behave the same from one place.

In TEndToEndScenario::TypeCell I open the cell editor and then find its line edit. A QComboBox gives me its lineEdit(), a QLineEdit editor is used as it is, and any other editor gives me a child QLineEdit. I focus it, select all, send Backspace and type the text. Return goes to the combo if there is one, otherwise to the line edit, and then I process events because Enter commits from the event loop. A property-editor fixture has nearly the same code. The clipboard fixture skips the combo case entirely and always sends Return to the line edit. Those copies are the reason to share one helper.

I'll put the steps in a shared TypeIntoCell(editor, text) that returns whether it found a line edit. A bool suits every caller: TypeCell passes it to Require with its existing message, and the gtest fixtures wrap it in ASSERT_TRUE. Because it returns a bool rather than asserting inside, it works in both harnesses. The clipboard test then uses the combo-aware path, and Return goes to the combo when there is one. Its QComboBox and QLineEdit includes probably become unused. The existing tests that type into cells should keep passing unchanged, and that is the main check.